Opening an empty file as an album database goes wrong today. The engine takes the empty file for a new database and writes to it, so a file the user picked by mistake gets changed. It should be refused like any other file that is not an album database, and left untouched.

Separately, there is no way to write an open database out to a new file under a given key while the open connection keeps holding its lock. The album's open and backup path needs this. The copy must never overwrite an existing file, and a failed copy must leave nothing behind.

Right now `SqlDatabase::open` refuses a missing file only when the mode is not `Mode::Create`; otherwise it hands the path to the engine. An existing zero-length file passes that check. SQLite treats an empty file as a fresh database, so the first write (the key setup, any pragma or schema step) turns the user's empty file into something else. I add a second guard next to the first one, also skipped for `Mode::Create`. When the file's size is zero it throws `SQLITE_NOTADB` with the text "file is empty, not a database". Using the not-a-database code means the caller's existing mapping to the refusal message should probably treat it the same as a text file or a wrong key. The engine text goes only to the diagnostic log, which the test can search for "file is empty".

For the copy I add `copyTo(path, key)` rather than closing and copying the file by hand. Closing would drop the lock that the open is supposed to hold from its first look to its end. A plain file copy would also keep the old key. The online backup API reads the pages through `m_db`, so our lock stays, and writes them into a target connection already keyed with `sqlite3_key` and set to `cipher_compatibility = 3`, all in one step of -1. I refuse up front if the target path exists, so a backup never overwrites a file.

Every later failure goes through one helper. It takes the message from the target handle if there is one, otherwise from `sqlite3_errstr`. It closes the target, removes the file and its `-journal`, and builds a DbError through `mapError` and `describe` the same way `lastError` probably does. I check the step result and the finish result separately, because finish must always run to release the backup. Closing the target can fail too; I null `target` before calling fail so it is not closed twice.

Tests should cover an empty file, a text file, a file under another key and a foreign schema. Each should be refused with the album refusal text, with content and mtime unchanged and no journal left. For the copy, a test should check that another connection and another process stay refused while it runs, and that the copy opens under the new key.